The history store's header has to be included next to Qt headers now that the command line and the new scope window use it, and the level bookkeeping currently uses a member name that probably clashes with Qt's `slots` keyword macro. The store should build cleanly wherever it is included, with its memory use and block layout exactly as they are today.

Each Level in HistoryStore holds a size, a count called `slots`, and a minMax vector of floats. That count sets how many min/max blocks the level keeps. clear() reserves `slots * kPair` floats, both block() overloads wrap a block number with `number % slots` and scale by kPair, and bytesPerRecord() adds `slots * kPair * sizeof(float)` per level. The trouble is probably the name. Qt defines `slots` as a keyword macro, so once HistoryStore.h is pulled in after Qt headers (the command-line header now includes it, and the scope window is a Qt widget), the member declaration likely expands to nothing useful and the build breaks.

I could define QT_NO_KEYWORDS for the whole project, or use #undef or careful include ordering. Either would reach far beyond this class and be fragile. Renaming the member to `blocks` is local, and it describes the value better: it counts min/max blocks, not generic slots. The meaning does not change. The same modulus, reservation and byte count apply, so behaviour and layout stay identical. Besides these uses and the struct declaration, wherever the levels get their count, probably the constructor, must also be renamed, and I need to search for any other `slots` use. Existing HistoryStore tests should pass unchanged. A useful extra check is a translation unit that includes a Qt header before HistoryStore.h and still compiles.